The process runner used by the tests can only hand a child's standard error to a pipe, so a program always sees a non-terminal there. That leaves terminal-only behaviour untested. One example is the mkfile tool's progress bar, which has no line end until it is full. We want a command to be able to request a terminal for standard error. The bytes must pass through unchanged and still be collected into the error output as they are now. We also want a way to wait until given text shows up on standard error, the same way tests can already wait on standard output.

Right now `Fork` builds three pipes with `MakePipe`: one for input when `inputPipe` is set, one for stdout when it is piped, and one for stderr unless stdout is merged with it. `Drain` reads each read end until it closes. `AwaitOutput` polls through `PollOnce` until the text appears in `result.out`, stopping early once `stdoutRead` is closed. Nothing in this path can give the child a tty, so `isatty(2)` is always false in the child. Nothing can wait on stderr either. A test that interrupts the tool once its progress bar is drawn needs both.

I'll add a `MakeTerminal` that fills the same two-element `ends` array, so that the rest of `Fork`, `KillGroup` and `Drain` treats it as a pipe. `ends[0]` is the controller from `posix_openpt` with `O_NOCTTY|O_CLOEXEC`, and it is what we read. `ends[1]` is the opened subsidiary, and it is what the child gets as fd 2. I put the subsidiary in raw mode with `cfmakeraw` so the line discipline does not turn "\n" into "\r\n". Without that, the expected strings would need adapting, and a "\r" the tool draws itself could not be told apart from one the terminal added. Every failure path closes whatever was opened, to keep the promise made in `Fork`'s comment that nothing is left open. I choose this over reusing `openpty`, which would mean linking libutil. The posix calls are enough here.

One edge case is end of stream. Once every copy of the subsidiary is closed, a read on the controller returns EIO on Linux, not 0. I still need to check that `Drain` treats a failed read as the end and closes the fd. I'll note this in its comment. The parent closing its own copy of `ends[1]` after forking, as it already does for pipes, matters here more than ever. A leaked subsidiary would keep the stream open forever. A stderr terminal makes no sense with `Stdout::kWithStderr`, and the merged branch skips it anyway. The header comment should say so.

I'll generalise `AwaitOutput` into a private `Await`. It takes a flag and binds references to `result.err` and `stderrRead`, or to their stdout counterparts. The references matter because `PollOnce` updates both as it reads and closes. `AwaitOutput` and a new `AwaitErrorOutput` become thin wrappers around it. Then the header gains the `stderrTerminal` field and the new declaration.

Tests should pin two things down. First, a shell command that checks `[ -t 2 ]` and writes "a terminal\n\rbar" to stderr must arrive byte for byte. Its stdout must still be a non-terminal pipe, and it must still exit 0. Second, the mkfile fault test can wait for "%" on stderr, send SIGINT, and check that the message starts on a line of its own. The existing interrupt test can tighten its expectations and add SIGHUP.